Saving a birthday entry in the address book handles its database transaction and its error message in a custom way of its own. Other screens are moving to one common way of scoping writes and reporting save failures. This code should follow the same pattern, so that a failed save rolls back cleanly and shows the same error message as everywhere else.

Today UF_RegisterBirthday starts a transaction only if db.InTransaction() is false, runs the write query, calls ADM->UP_UpdateDateTime, and then commits. In the catch block it calls db.RollbackQuietly() and builds its own UP_MsgError with C_SaveErrText and e.what(). That per-site rollback-and-message code is repeated across the modules. The grid page, diary and work-manager code are being moved onto UP_ShowSaveError and shared save helpers. I want this function to match them. Otherwise a later change to how save errors are shown would skip this path.

I'll use a TTransaction guard in place of the manual start, commit and rollback calls. This is a single ExecSQL plus the timestamp update, not a cached dataset, so UF_SaveWindow and UP_ApplyCached don't fit. UF_SaveWrites might fit, but a scoped guard keeps the existing control flow inside the try. I need to check how TTransaction behaves when a transaction is already open, because the old code avoided starting a nested one. I also need to check that its destructor rolls back without a commit, since the catch block will no longer roll back. A test should make the write throw and then confirm three things: nothing is left committed, the standard save error is shown, and TBirthResult::Failed is returned.